The viewer's WebP loading goes through a packed RGB buffer and then needs another step to become the 32-bit bitmap it draws. That extra step costs time and memory on large photos. WebP files should load directly into the viewer's bitmap format, matching the speed of a plain libwebp decode.

Right now the header offers only DecodeWebp to decode a WebP. It returns an RgbImage of packed RGB: libwebp decodes to MODE_RGBA, and CompositeRgba puts each pixel on white into three bytes. The viewer wants a Format_RGB32 QImage, so there is probably another pass and another full-size buffer after the decode. My plan is to add a second entry point, DecodeWebpBitmap, next to DecodeWebp. It takes the same arguments, including the optional ICC output, and returns a QImage, so the header needs <QImage>. In the implementation, a Canvas describes where the frame goes. I pick libwebp's mode from byte order (MODE_BGRA on little-endian, MODE_ARGB otherwise) so the decoder writes the bitmap's memory layout itself. Pixels that are not opaque then get flattened onto white in place. The animated path becomes a template over the output maker, so both entry points share one decoder.

Edge cases to handle: the alpha byte sits at a different position depending on byte order, and the QImage stride can differ from width times 4. A fully opaque pixel skips the white blend, and that must not change its value. A test should check that DecodeWebpBitmap gives the same RGB values as DecodeWebp for still, transparent and animated files, and that the ICC chunk comes back the same from both. A benchmark comparing the bitmap load with a plain WebPDecode would show whether the speed gain holds.